The settings-load fuzzer's per-process temporary folder under /tmp is not fully removed at exit. The settings writer can leave files beyond the settings file itself, so the folder stays behind and /tmp fills up over many fuzzing runs. The folder and everything in it should be gone when the fuzzer exits.

Today Folder() creates a per-pid directory under /tmp, points the program folder at it, and registers an atexit handler. That handler removes only the file named by kSettingsFile and then calls rmdir. rmdir fails on a non-empty directory, so whenever the settings writer leaves anything else behind, such as a temp or backup file, the directory survives. Adding more names to delete would depend on knowing exactly what the writer produces, and that could change. A recursive std::filesystem::remove_all on Folder() is simpler and holds up if the writer changes.

I'll use the error_code overload, because an exception thrown from an atexit handler would terminate the process. A missing directory or a failed mkdir then does no harm. I'll add a comment saying why whole-folder removal is needed. A check should confirm that no /tmp/orv_settings_load_fuzz_<pid> directory remains after a run, even when extra files were written.